A restore through the Firebird services manager can only read a backup file that already sits on the server. We also want to restore from a backup stream held by this client, where gbak reads its input as "stdin" and the client supplies the bytes as the service asks for them. Today the code that follows a running service can only collect its output lines. It has no way to pass data to the service, so a streamed restore cannot work. That feeding needs to be possible, while file-based backups and restores keep working exactly as they do now.

Today followService wraps the service in a ServiceLines and loops. Each turn it checks the stop request and calls tryToStop when asked. It then calls session.ask(), turns an FbException after a stop into FailedAfterStop, adds the output to the lines, and breaks when the answer is finished(). It finishes the lines only after a normal end. parseServiceAnswer knows about isc_info_svc_running as a bare four-byte number. For that number it only tests whether any byte is non-zero.

A restore from stdin needs two more things. First, each query must also request isc_info_svc_stdin, and the answer must be read as a little-endian 32-bit count of the bytes gbak wants. The service fails a query that leaves that item out, so every query must include it. Second, the next query has to carry isc_info_svc_line with the data. Its length is two bytes, low byte first, which caps a piece at kLargestInput. An empty piece tells the service its input is over. So I'm adding isc_info_svc_stdin next to isc_info_svc_running in the parser, since both share the same unlengthed four-byte shape. I assemble the number properly rather than OR-ing the bytes, and keep it in a new inputWanted field. The running case keeps its non-zero test. I'm also adding ServiceSession::exchange. It sends the timeout, the optional input, and isc_info_end, and it asks for to_eof, stdin and running. ask() stays as it is.

I'm not bolting input onto followService. Instead I'm pulling the loop out into followServiceOutput, which takes raw output chunks and an optional ServiceInput. followService becomes a thin wrapper that feeds the chunks into ServiceLines and finishes the lines only on Ended or EndedAfterStop. Exceptions propagate, and FailedAfterStop and StillRunning skip finishing, as they do today. A streamed restore has no use for progress lines, so that caller passes no output at all. With no input, the loop still calls ask(), so backups and file restores keep their present queries.

The order of steps inside the loop matters. The piece to send is cleared as soon as a query returns successfully. Only after finished() is checked do I ask the input callback for at most min(inputWanted, kLargestInput) bytes. That piece goes out in the next query. I never request input when the answer says the service is done, and a piece is never sent twice. If the callback returns an empty string, an empty isc_info_svc_line is sent, which ends gbak's input. A stop during a stream needs no tryToStop. The restore caller passes an empty action and relies on gbak ending once its input ends, which is probably worth checking against the server's behaviour.

Edge cases: a buffer cut short before the four bytes returns the partial answer, as running already did. Input longer than kLargestInput is clipped inside exchange as a second guard. inputWanted stays 0 when the item is missing, so no input is requested. The callers also change: ServiceRestore gains runFromStream and a shared restore that picks followServiceOutput when input is given. The backup's attachment watch moves out to its own file, which ServiceBackup.cpp includes now.

Tests should pin down several things. parseServiceAnswer should read a stdin count with high bytes set, such as 0x00010000, as the correct value, while running still parses as before. A fake session should show that requested pieces are capped at kLargestInput and sent exactly once. An empty piece should be passed through to end the input. followService should still emit the trailing partial line only after a normal end, and no input should be requested after finished().